Cancelling a Zmodem transfer leaves a mess on the terminal. After the cancel goes out, the board keeps sending for a while: data that was already on its way, and often its terminal's echo of the cancel once its sender has quit. All of that ends up on screen as garbage, and a second cancel in the same transfer only adds more echo. A board that never stops talking should not hold the program, and the user needs a way to break off the wait. Whatever the board says as ordinary text once it is back at its prompt should still appear.

Today SendCancel first purges the receive buffer. If the socket is open, it reads and discards whatever SocketReceive returns until that call gives nothing. Only then does it send eight CANs, each followed by a 100 ms pause, and ten backspaces. The draining therefore happens before the cancel, not after it. Everything the board sends in reply to the cancel, or that was still in transit, arrives later and gets drawn. The drain also uses raw SocketReceive, so telnet commands in those bytes are thrown away unanswered. Nothing stops SendCancel from running twice in one transfer, and the second burst of CANs is exactly what the board's terminal echoes back once its sender has gone.

I will make the cancel happen once per transfer. A cancelSent flag in ZmodemLink is set on the first call and cleared in ResetLinkInput, so the next transfer starts fresh. After the CANs and backspaces, a swallow loop reads with FillReceiveBuffer instead of SocketReceive. That way telnet is probably still answered the way the rest of the link does it; I should confirm this in FillReceiveBuffer. The loop purges each fill and counts quiet time in 10 ms pauses, and any data resets the count. It ends after 300 ms of quiet, after 15000 ms in total, when the peer closes or the link drops, or when Esc is pressed. An unbounded drain would hang on a chatty board. A fixed sleep would either be too short on a slow line with deep buffers or needlessly long on a fast one.

Some of what arrives at the end is legitimate: the board's own words after the abort. I keep the last 1024 bytes as a rolling tail. I take the final run of text-like bytes (printable, CR, LF, tab) and cut it at its first line end. Whatever stands before that on the same line is probably the end of the binary stream or the echo of the cancel. I keep the piece only if it holds at least three printable characters, since a random stream seldom ends in such a run. That text goes back into receiveBuffer with fillCount set and readIndex set to 1 when it is non-empty. The readIndex convention needs a check, so that the main loop's existing "read past its end" path draws exactly those bytes.

On the terminal side, the start of a transfer has a similar problem in reverse. ZmodemDetect should hand the board's text before the ZPAD/CAN start to a callback, and the main loop should draw non-transfer blocks through one ShowBoardText path that handles telnet. Those parts change alongside this one.

Tests should check several things:
- A second SendCancel sends nothing until ResetLinkInput runs.
- The swallow loop stops after the quiet period, at the limit, on peer close, and on Esc.
- A tail ending in binary, or in text with no line end, leaves an empty buffer.
- A tail ending in an echo followed by a line with the board's prompt leaves only the text from the line end on.
- Runs with fewer than three printable characters are dropped.